When writing a record to user.bin fails, callers get only a message string. That leaves them unable to tell a transient failure worth retrying from one caused by the task's own values, such as a bad slot or an impossible length. Expose the failure cause so callers can stop retrying hopeless writes.

Today UserBinFile keeps only error_, a text built from strerror(errno) or from a Russian message for "not open" and for a bad slot, the latter with the slot number appended. A caller deciding whether to retry would have to parse text. I'll make fail take an errno-style code and store it in errorCode_ beside the text, reached through errorCode(). A second overload fail(code) fills the text from strerror so the existing messages stay the same. Non-errno failures get matching codes: EBADF when the file is not open, EINVAL for slot < 1.

A negative count is not checked now. It would reach userFileLength and ftruncate and produce some length, so I'll reject it early as EINVAL. Then one inline helper, isPermanentFileError, treats EINVAL, EFBIG and EOVERFLOW as cases no retry can cure. EFBIG and EOVERFLOW come from ftruncate or pwrite when a length or offset is too large for the file system. Callers of writeRecord probably need updating to consult this rather than retry blindly; that still needs a look. Tests should check that a slot of 0, a negative count, and the unopened file each give the expected code, and that an open failure passes its errno through.